Every benchmark executable carries its own identical main: it creates a Qt core application, runs the registered Google Benchmark cases, shuts down and closes the database. This duplicated boilerplate drifts easily. The benchmarks should share one startup and teardown routine instead.

Today this benchmark file and at least one other each define a main with the same sequence. It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then brelta::ChiudiDatabase, and returns 0. The only reason each file includes QCoreApplication is this main. The code already has a shared support unit in brelta::bench, the one that declares stagione() and esegui(), and the benchmarks link against it. That makes it the natural home for a single runner. I'll move the body there and reduce each main to a one-line call that forwards argc and argv.

The order has to stay the same. The Qt application must exist before any benchmark runs. ChiudiDatabase must run after Shutdown and while the application is still alive, so it belongs inside the same function. The exit code stays 0. Once main no longer uses QCoreApplication, its include can go from each benchmark file. The shared source gains the Qt and benchmark headers, and its header gains a short comment on the new entry point. Other benchmark executables with the same main probably need the same edit, which still needs a check. To test it, I'll build every benchmark and confirm filters like --benchmark_filter still reach Initialize.